When no code path is forced, the decoder takes the newest path the CPU's feature flags allow. Having an instruction is not the same as running it fast: on some processors the AVX2 family has PEXT only in slow microcode. The automatic choice should weigh which processor this is, not just which flags it reports. VARDELIN_CODE_PATH must still force any path the CPU can run, and --version must list the same paths as before.

Right now CpuCanRun switches on the CodePath and, in x86 builds, chains __builtin_cpu_supports over the instruction lists from cpu/instruction_sets.h. CodePathSupported caches that answer for every path in a static array. ChooseCodePath honours VARDELIN_CODE_PATH when it names one of SupportedCodePaths(), and otherwise returns SupportedCodePaths().back(). So "best" means "last one the flags allow", and nothing here can know which processor it is. I am moving CPU detection behind cpu/cpu_identity.h. CanRunPath(ThisCpu(), path) answers feasibility, and BestCodePath(ThisCpu()) answers preference, so both read one description of the CPU. I could bolt vendor or model checks onto CpuCanRun here instead, but then this file would query the CPU in two separate ways, and the policy could not be tested apart from the machine the tests run on.

The portable path must stay runnable on any build. Non-x86 builds, where the old switch fell to false for vector paths, must still report only portable. A forced name that is not supported still falls through to the automatic choice. ThisCpu() is called once per path inside the cached lambda, so it should probably be cheap or cached itself; that needs a look. Whether anything still includes instruction_sets.h also needs checking. Tests should give made-up CPU descriptions to BestCodePath and CanRunPath. They should cover a CPU with AVX2 whose PEXT is slow, and one without AVX2. They should check that portable is always runnable, and that a forced supported name wins.